When the plant server cannot be reached, the plant view's error reads "Die zentrale Datenbank '…' ist nicht erreichbar: Der Server ist nicht erreichbar". It says the same thing twice, and the prefix is wrong when the cause is something else, such as a TLS problem. The prefix should be neutral ("kann nicht geöffnet werden") and leave the specific cause to the reason after it.

The plant view builds its error from a fixed prefix plus the reason that failureReason returns. For an unreachable server the reason is itself "Der Server ist nicht erreichbar", so the text repeats itself. The prefix also claims the database is unreachable when the real cause may be a refused certificate or a missing root certificate file. I'm rewording the prefix to "kann nicht geöffnet werden" and letting the reason carry the detail. This fits the reworked failureReason, which checks refused or lost connections before the generic "ssl" match and turns TLS driver text into German explanations. The code that builds the prefix still needs a look to find where the wording lives.

This test should keep the start check on "Die zentrale Datenbank '" unchanged and expect the new ending "kann nicht geöffnet werden: Der Server ist nicht erreichbar". The OperatorPaths test, which checks the same message through the table menu, needs the same new ending. Any other test or translation that matches the old phrase probably needs updating too.